The name proposed for a saved picture depends on every caller building a "YYYY-MM-DD-hhmm" string correctly. The desktop and browser front ends should hand over the save time itself and get the same sortable "lumorix-2026-12-08-1405.png" name, with the format kept in one place.

Today pictureFileName takes a string_view stamp and just wraps it as "lumorix-" plus stamp plus ".png". The format lives only in a comment, and each caller has to produce it. The Qt dialog's proposedPath does this with QDateTime::toString("yyyy-MM-dd-HHmm"), and the wasm export lumorix_picture_file_name takes a ready-made C string from JavaScript. So the browser side probably formats the stamp on its own, and the two can drift apart. Instead, I'll give the shared code a small LocalTime struct (year, month, day, hour, minute, with month and day counting from 1) and have pictureFileName format it with snprintf as %04d-%02d-%02d-%02d%02d. I'm using snprintf rather than std::format or stream code so the formatting stays plain and portable across both builds.

The buffer is 96 chars, which is far more than a normal year or an odd out-of-range int needs. proposedPath fills LocalTime from QDate and QTime. The export now takes five ints. The JS caller still needs a look, because JavaScript Date months are zero-based and the caller must add 1. A test should pin down the exact name for a fixed time, including zero padding of single-digit month, day, hour and minute.